On Windows the command-line tests of this tool break when arguments or expected output contain backslashes. Arguments are quoted naively, so a path that ends in a backslash turns into an escaped quote and the program gets a different argument. The JSON output check also compares against the raw path, but JSON doubles backslashes. These tests should pass on Windows as they do on POSIX.

On Windows, `Quoten` just wraps the argument in double quotes. The program's start-up splits its command line by the usual rules: backslashes are literal unless a quote follows them. A run of n backslashes before a quote collapses, so an argument like "C:\" ends in `\"`, which reads as an escaped quote and the argument runs on into whatever follows. Quotes inside the argument are also not escaped. I'll count consecutive backslashes as I go. Before an embedded quote I emit 2n+1 backslashes and then the quote. Before any other character I emit the n backslashes unchanged. At the very end, just before the closing quote, I emit 2n. Doubling every backslash blindly would look simpler, but it would change paths everywhere else, because backslashes that are not followed by a quote are taken literally. The POSIX single-quote branch stays as it is.

Separately, `SetzenMergesInPlace...` looks for `Daten()` inside a JSON string in the output. Windows paths hold backslashes, which JSON writes as `\\`, so the raw text never matches there. A small helper that doubles backslashes is enough for a path. Quotes and control characters are unlikely in a test data directory, so I won't escape them. Other tests that embed paths in expected JSON probably need the same treatment; I still need to check them. On POSIX both changes leave behaviour the same, since the paths have no backslashes.